The dashboard cannot tell when the last backup was taken, so it cannot warn that bidders and results recorded tonight exist only in the live database file. We want it to know the time of the newest backup in the backups folder, so it can nag when there is none, or when the latest one is old and data has changed since.

Today this file only lists backups. list_backups returns BackupFile entries sorted newest first by name and cut to a limit, and each entry carries a time_text parsed from the file name. Nothing turns that into a time point the next-steps logic can compare against now or pass to utc_timestamp for a "changes since" query. I add last_backup_time, which asks list_backups for one entry and converts its time_text. I don't use the file's modification time, because a copied or restored folder changes mtimes. The name is the timestamp we chose when writing it. The name is in local time, so I fill a std::tm with sscanf, adjust year and month, and set tm_isdst to -1 so mktime decides whether daylight saving applied.

I return nullopt when no backup exists, when the folder can't be listed, when the text doesn't scan as six fields, or when mktime fails. utc_timestamp needs an overload that takes a time point. The header needs a declaration and <optional>. A dashboard test should check the "No backup yet" warning, that it goes away after a POST to /backup, and that it comes back as a reminder when the backup is old and results were recorded after it.